Players can vanish behind the pillars of the scenery's front layers, so nobody can tell where they are. A crouching player also cannot see how much jump has charged. The per-player "1UP" labels are plain pictures that fade out after a few seconds. The off-screen marker only shows for players whose feet are above the top edge, which misses a puppet hidden just under the top edge.

What is wanted: players stay visible through the scenery, crouching shows the charge, each player keeps a tag in its own colour, and a mostly hidden player near the top edge is still marked.

Today the manager's AddLabel attaches a sign made from "gfx/1up.png" onward, 140 px above the player, for 6000 ms. A respawned player gets it at the label scale squared. The front panels are then drawn over everything, and nothing redraws a player behind them. I will replace the label with a tag entity, added through AddTag(player, slot), that follows the player. Each player also gets a colour from kPlayerColours, and a respawn carries the old player's colour and buttonName over to the new one. On the manager I will add DrawPlayersThrough, which takes a hidden(x, y) predicate so that it knows nothing about the panorama. The game passes it FrontPanelsCover. I will also add DrawPlayerSigns for the gauges and tags, drawn after the panels and before the off-screen markers. BehindPlayers gives splats a depth offset that keeps them under every player.

Tests should pin down several things. A player partly behind a pillar is drawn again, faint. A player the pillar does not touch, or one out of the match, is not drawn again. The gauge stays empty while running, grows in the player's colour while held, blinks white at full charge, and disappears once held too long to jump. A puppet just under the top edge is marked until enough of it shows.